When a page step breaks off part-way (for example, the store's check throws at one value), the values already taken stay in the buyer list, and the next step reads that page's lines again. At that point the provenance kept beside the list can fall out of step with it, so exported rows can name the wrong keyword or page. Every value in the list, in the export and in the store should always name the keyword, engine, page and address it came from, whatever happens to a step. Export provenance should also come from the list itself, not from a separate copy.

Today the recorder keeps its own `Rows()`, a provenance list that runs parallel to the buyer list and feeds the exports. After a crash, `Restore(*run)` refills that list from the store. The store hands back flat `StoredItem` records that repeat keyword, engine, page, URL and time for every value. Exports and the buyer list only line up while both grow in the same order, one row per value.

That order breaks when a page step breaks off part-way. Values taken before the break stay in the list, and the next step reads the same page's lines again before its own. From then on the list and the recorder's rows can disagree on count or position. The export reads position against position, so a value can end up labelled with another page or keyword. The root cause is keeping provenance beside the values rather than on them.

So I want each value to carry its own source. A `ContactValue` gets a shared, immutable `PageSource` holding keyword line, keyword, engine, page, page URL, time and run id. Every value from one page points at the same source. The store reads back `ContactValue`s with sources, and the list's `Buyers()` items already hold them. The export can then be built straight from the list with `BuyerListExportSource`, and the recorder needs neither `Rows()` nor `Restore()`. For a crashed run, `run->items` already carry their page, so a test can check `run->items.at(0).source->page` directly. I prefer this to patching the recorder so it rolls back its rows on a break. Rollback would still be a second list to keep in sync, and any new path that changes the list would need the same care.

Other code has to follow. `AddPage` now takes a page built from a source plus values. A shared `StorePage` test helper builds that page, and a `StoreItems` helper collects the store's items as `ContactValue`s. The store tests, the export tests and the window test all move to these. The export tests' `Item` helper builds a source with `make_shared`, and `ExpectedRow` reads keyword, engine, page and URL through `item.source`. The harness gains `h.Start()`, which the tests use in place of `r.h.run->Start()`. I still need to check that nothing else reads `Rows()`.

The new test pins the edge case down. It uses a recorder whose `Accepts` throws once at the second value of keyword 1, page 2. The run is Sogou with two keywords, a page limit of 3 and three values a page. Each value encodes its keyword digit at position 8 and its page digit at position 10, so any row can be checked against its own text. The list should end with 19 rows: 18 values, plus the one taken before the break and read again. The store should hold 18, because the broken step stored nothing. Every CSV row should contain ",手机,keyword,sogou,page,", matching the digits in its value. Every stored item should name the same keyword and page.

The existing tests get sharper too. The provenance test compares `Buyers()[3].source->pageUrl` with the store's. The unusable-store test checks that every list item still has a source, even though nothing was stored. Time strings keep their 20-character UTC form.